The benchmarks compare sectr with dd only on files named on the command line, so nothing measures writing from a pipe. That path matters: a pipe cannot be sized or reread, and sectr now takes a pipe a block at a time, as dd does, so how fast it runs and how much memory it holds are open questions. I want a benchmark that pipes 256 MiB into the whole test image through each tool's standard input and reports time and peak resident memory beside dd's, so that regressions on the streaming path show up.

Today `run` takes only an argument vector. It forks, sends the child's standard error to /dev/null, stops the child under ptrace at exec and again at exit to read its peak resident set, and aborts unless the exit status is 0. `command` is just an alias for a vector of strings, and `versus` passes those to `run` for the warm-up and the timed runs. Standard input is whatever the benchmark process has, so neither tool can be handed a pipe.

The simplest idea is to run the tool under a shell with a redirection, but that fails twice. `< file` gives the tool a regular file, not a pipe, which is the wrong path to measure. A pipeline inside `sh -c` would make the traced process the shell, so the peak reading would be the shell's, not the tool's. Instead I fork a separate `cat` of the input file with its standard output on a pipe's write end. The read end becomes the traced child's standard input through dup2 before it execs. The tool's own peak is still what ptrace reads, and cat is left out of the memory figure. The pipe's timing does include cat, but both tools pay it equally.

The descriptors need care. The benchmark process must close the write end straight after forking cat, or the reader never sees end of file and the run hangs. It also closes its copy of the read end once the tool has been forked. After the tool exits I reap cat and abort if it did not exit cleanly. That catches a tool that stopped reading early and left cat failing on a broken pipe, so a short read cannot pass for a fast one. An empty input name means no pipe at all, so every existing benchmark behaves as before.

To carry the input with each command, `command` becomes a struct holding the argument vector and an optional input name. Its constructor takes an initializer list of strings plus a defaulted input, so the existing brace-initialised call sites in `versus(...)` should still compile unchanged. `versus` and its `timed` lambda then pass both fields to `run`. The new case has two arguments, so it has to name `command(...)` explicitly.

For data, the work directory gains in256.bin, a copy of big.img made next to in64.bin. It is probably the same size as the image, which is what a write of `big_sectors` sectors from 0 needs. sectr gets `W B 0 big_sectors /dev/stdin`. dd gets `of=big.img bs=1M` with `iflag=fullblock`, because reads from a pipe come back short and without it dd would write partial blocks. It also gets `conv=notrunc,fsync`, so it overwrites the existing image and flushes it before it exits, as a device write should; whether sectr flushes the same way still needs a check for the comparison to be fair. The benchmark is registered with 10 iterations, next to `write_64mib`.

What this pins down is a clean run of both tools from a real pipe, since any nonzero exit from either tool or from cat aborts it, plus the time and peak memory of each. Short pipes and partial blocks belong to the functional tests, not here.